The device read loop and the other blocking waits (recorder start capture, Bode shots, calibration time limits) measure and pass time with the real wall clock and real sleeps. Tests of time-outs therefore have to wait in real time and depend on machine speed. Timers that Qt runs cannot be stepped by a test either. All of this waiting should follow one program clock, so tests can drive time forward and check exact periods and limits.

ScopeDevice::ReadBytes works out its deadline from std::chrono::steady_clock::now() plus kDeviceAnswerLimitMs. Its givenUp check compares against that same steady clock. Between polls, in both the capture-done status wait and the short-reply retry, it sleeps for 1 ms with std::this_thread::sleep_for. So a test that wants the answer limit to run out has to really wait it out. A driven clock has nothing to hook into here.

I'm moving this file onto the program clock that the rest of the codebase is adopting. The deadline comes from program_clock::Now(), and the 1 ms pauses go through program_clock::Sleep. With that, <thread> is no longer needed here. Leaving steady_clock in this one spot would break the whole point: once a test advances a DrivenClock, ReadBytes would still be waiting on real time while the other waits had moved on. givenUp already calls Application->ProcessMessages(), and that call now also runs program_clock::RunDueAlarms. So an Alarm started elsewhere, such as the one in CaptureInTime that sets SingleStop, still fires while ReadBytes is looping. I'm keeping the order of checks unchanged: DeviceOpen, Terminated, CloseRequested, then the deadline.

The same swap is needed in IdleWait, SingleClick0, BodeSweep::Shot and ProcessMessagesUntil. The QTimers in calibration and in the tests become program_clock::Alarm. For tests, the point to pin down is that ReadBytes gives up once the program clock passes kDeviceAnswerLimitMs, and not before. It should also still stop early on an unplug or a close request that an Alarm triggers during the wait.